When the download target cannot be used, the downloader always reports "本地文件无法打开", even when the path names a folder rather than a file. A folder under the target name is a different problem from a path that cannot be opened, and the user needs to tell the two apart. Such a target should instead end with "目标不是普通文件", still before any request is made.

Today RangeTransfer::check only looks at the ready and busy flags. open() then calls open_file(target, 5, 4), and any failure becomes kCannotOpenFile. An empty path, a missing parent folder, a file held exclusively elsewhere and a folder all end the same way. I am reworking how the transfer starts: a target probe runs first, and existing files go through new choosing and existing-file checking states, because a file already on disk is now hashed and has to be claimed before it is resumed. With that probe in place, a folder can be reported as "目标不是普通文件". An empty path and a path under a missing folder still report "本地文件无法打开". In every one of these cases the transfer must still finish before any request goes out.

I am removing the case that held the file open from this test. An existing file now goes through the existing-file path rather than being opened straight away. Whether that case still ends without a request needs its own look, and it does not belong in a test whose point is that nothing touches the network. The test becomes a table of target and expected text. For each row it checks that start() returns 0 and that status_text() equals the expected text. It also checks that exactly one finish callback arrives, with the same text and word4 set to 0, and that the only call on the request object is "status".